A ReadScope today opens a deferred transaction, so its shared lock is only taken at its first read. Until then, another connection can commit, and the "snapshot" is really of some later moment. That breaks the promise that everything read inside the scope sees one state from the scope's start. By default, a ReadScope should hold its lock from construction. Places that gain from taking no lock when everything is answered from memory, such as start-up and cached recordset reads, should still be able to ask for the old lazy behaviour.

Right now BeginRead just issues BEGIN. SQLite defers the shared lock to the first statement that touches the file. The header comment says outright that the lock is taken at the first read. The existing test even pins that: inside a fresh ReadScope, another connection's UPDATE goes through, and only the DELETE after a Count is refused. For callers that expect a snapshot of the moment the scope was made, that is wrong. So I'll make BeginRead take a lockAtOnce flag. When it is set, after BEGIN it runs a cheap read, a count over sqlite_master, to force the shared lock. If that read fails, it has to roll back quietly before rethrowing, or the connection is left inside an open transaction. I'll add a Lock enum to ReadScope, defaulting to AtOnce. Connection::Table, start-up, the init steps and Recordset's cached path keep the lazy form, because beside a writer that commits back to back each lock is a wait for a gap. Table's own first read of the schema version takes the lock there anyway.

The test should show that a default scope refuses another connection's write before anything is read. It should also show that an AtFirstRead scope lets an insert through before its first read, counts that new row, and then refuses a later delete.